The live bench sets up the screen window and its session by hand, and it does this twice: once for the single-instance streaming and memory run, and again for the 16-instance swipe run. Each copy builds the same preview, runner, window post, file store, silent message box and session, then binds them together, about fifteen lines each. Wiring the session the way the program does should happen in one place, so both scenarios match that wiring and a change to it only needs making once. The bench's measurements and output must not change.

Right now each scenario in main opens its block by making a ScreenPreviewQt on dlg.window(), wrapping it in a CountingPreview, making a WindowPostQt, wrapping dlg.runner() in a CountingRunner, adding a FileStorePosix and a local NoBox that drops messages, and then building a ScreenSession from those parts with designated initializers before calling window.bind(session). Both copies are the same line for line. The only difference is what comes after: the first scenario shows the window and turns live streaming on, and the second runs swipes through the pointer calls.

My plan is to pull this into a small struct at file scope, placed next to CountingPreview and CountingRunner, with the parts as members. It takes the BenchDialog in its constructor and calls bind in the constructor body. I'm choosing a struct with public members over a factory function that returns a tuple or something like it. The session keeps references to preview, runner, post, files and messages, so those objects cannot move, and holding them as members of one object that is never copied keeps them at fixed addresses. The callers also need to reach window, preview.frames, runner.waitFor/reset and session directly, and public members let them do that without writing accessors.

Member declaration order is what makes this work. Members are initialized in declaration order, not the order of the mem-initializer list, so window has to come before preview because preview wraps it. post, runner, files and messages all have to exist before session, which goes last. I'll declare them as window, preview, post, runner, files, messages, session, and write the initializer list in that same order so the compiler has nothing to warn about. Destruction then runs in reverse, so session is torn down first while everything it refers to is still alive, the same as with the locals today. NoBox moves inside the struct as a nested type. It has to be declared before the messages member.

On the window: it is currently built from &dlg.window(), so it is presumably parented to the dialog's widget. Inside the struct it gets the same argument. The rig is a local in each scenario block and goes away before dlg does, the way the old locals did, so lifetimes don't change. show(u"screen.bmp", ...) stays with the caller because only the first scenario shows the window, and the same goes for liveToggled. The rig should do the wiring and nothing more.

After that, every use in main gets the rig. prefix: preview.frames in the fps calculation, the liveToggled calls for both the streaming and memory phases, the swipe lambda's pointerPressed/Moved/Released calls, and runner.waitFor(32), waitFor(16) and reset() in the swipe rounds. The lambda captures by reference, so it captures rig, and that works the same way. Timings, thresholds and messages all stay as they are.

There is no new logic to test. The check is that the bench builds cleanly with no reorder warnings, that the streaming run still counts frames and reports fps, and that the 16-instance swipe run still gets through waitFor. Identical verdicts on the same setup would show that the wiring is the same as before.